Two things feel wrong in our scroll views. First, a tap whose finger wobbles slantwise is taken for a drag too early. The drag threshold adds the sideways and vertical movement together, so 7 px back and 3 px up counts as farther than 8 px straight sideways. On deletable table rows, such a tap starts a drag instead of selecting the row. Second, a plain mouse wheel over a sideways-only strip on a scrolling page moves the strip, not the page. On a desktop, the page should scroll wherever the pointer stands, and a sideways wheel should move the strip.

Today a press becomes a drag in several places. The drag hand-off filter, viewportEvent's mouse-move branch and the table's swipe check all compare manhattanLength() against dragDistance(). The Manhattan length of a slanted movement is larger than its true length, so a short slantwise wobble crosses the threshold while a straight one of the same length does not. That is what the header says the distance means. I'll put a single static helper, isDrag, on ScrollView. It measures the straight-line length with std::hypot and compares it with >= against dragDistance(). All three callers will use it, including the TableView swipe, so tap, drag and swipe agree on one threshold. It takes a QPointF so that both global float positions and QPoint deltas fit, and the header needs QPointF included.

For the wheel, the current code turns a plain vertical wheel sideways whenever the view can't scroll vertically. That is why a strip on a page eats the wheel. Instead, I'll decide the wheel's axis by whichever delta component is larger. If this view can scroll along that axis, it keeps the wheel. If not, I'll walk up the parent widgets looking for an enabled ScrollView that can scroll that way. I stop at the window boundary, because a wheel shouldn't leave its window. If such a view exists, I ignore the event and return false, and the spontaneous wheel climbs to it as Qt does. The grid-in-a-page case already relied on this. If nothing around can take a vertical wheel, I still turn it sideways, so a strip remains reachable with a mouse that has no horizontal wheel. Shift still turns a purely vertical wheel sideways, unconditionally, as before. I considered leaving the vertical-to-sideways conversion in place and only adding the outer check, but deciding by axis first covers the grid case and the strip case with one rule.

The walk only considers ScrollView ancestors and checks their m_scrollEnabled, so a disabled page doesn't steal the wheel. A sideways wheel over a strip that can scroll sideways stays with the strip.

Tests should pin down both behaviours. For taps on a deletable row, drifts of -8 sideways, 7 back and 3 up, 7 back and 4 down, and 6 back and 6 down should select the row and leave no drag. For the wheel, a pointer-driven wheel that reaches the widget under the pointer and climbs through the parents should check the page and strip offsets. Cases cover whether the page scrolls, whether the pointer is over the strip, and whether the wheel is vertical or sideways. The old local userWheel helper moves into the shared gestures helpers.